The status report does not say whether the tunnel is encrypted or whether the server certificate is pinned. A broadcast address that is not IPv4 makes the LAN side lose everything silently. Failed LAN sends are not counted either. Operators need all of this visible to diagnose links.

Today `HubStatus` carries the host, port, login and tunnel name, plus the LAN port, broadcast address and whether the LAN side is open. It has nothing about TLS. It also cannot say that the broadcast address is unusable. Among the drop reasons, none covers a datagram that never left the LAN socket. As I read `SendToLan`, `Send` returns nothing it could check, so those losses vanish. I am adding three flags for encryption: `tls` for the setting, `pinned` for a fingerprint, and `encrypted` for a finished handshake. Keeping them separate lets the report tell "configured" apart from "actually encrypted now". I am also adding `broadcastValid`, with the default `true`, so the warning appears only when the hub has checked the address and found it bad.

I am adding `DropReason::LanSendFailed` before `Count`, which keeps the array sizing tied to `Count` correct. The reason table needs a matching row. The hub must fill the new fields from the session and from `SendAddressValid`, and `Send` has to return a bool. Tests should pin down three things: the "Encryption" line for clear, checked and pinned cases, the warning when `broadcastValid` is false, and the counter rising when a send fails.